When the recording folder cannot be used, the program gives no warning. This happens when the folder cannot be created, for example because a plain file sits where the home folder should be, or when it lies on a read-only volume such as a write-protected stick. A recording is still started into a place where it can never be written. The operator should be told in a clear German message at program start and again on every request to record. No recording should start, and the controls should go back to idle. With Auto-Rec this applies to the automatic start after the opening song as well.

Today `RecordingFields::ApplyRecordingFolder` only runs `RecordingFolderProblem`, which rejects spaces and quotes. `CaptureControl::StartCapture` goes straight to `FixNameAtStart` and gives `texte[0]` a temporary name. Nothing checks that the folder exists or accepts files. So a default folder under a home path that is really a file, or a folder on a read-only mount, only shows up when the capture fails. The operator learns it far too late, or never.

I want one check that answers the real question, "can I write a file here?", and returns the operator message, or an empty string when all is well. It calls `QDir().mkpath` on the folder and then opens a `QTemporaryFile` inside it, which is removed when the check ends. I prefer this probe to asking `QFileInfo` about permissions, because a read-only mount can still report write bits. It also creates a missing default folder as a side effect, which is what we want. An empty folder string fails at the creation step. The message says "kann nicht angelegt werden" or "kann nicht beschrieben werden", followed by the two standard lines. The old free `ApplyRecordingFolder` helper goes away. The member that applies a folder chosen in the settings now runs both checks, and a separate `CheckRecordingFolder` shows the message and returns whether the folder is usable.

I put the check at the top of `StartCapture`. A manual click, an Auto-Rec start and a split restart all pass through it. On failure the controls must look exactly as if nothing had been requested. I will take the timer stop and the reset of `BitBtn4` to "Aufnahme" with Tag 0 out of `bStopClick` into a shared `stopControls`, so that stopping and failing cannot drift apart. A new `StartFailed` then finishes the session, hides `rec` and calls `autorecClick` to restore the button enable state. Under Auto-Rec that keeps `bRecord` and `BitBtn4` disabled. In `PosTimerTimer` a split already calls `RequestRecording` after `FinishRecording`, and that second start can fail. If `RecordingRequested` is false afterwards, I only update `lpos` and return, without level ticks on a capture that is not running. The warning at program start also has to be raised wherever startup runs, and that path still needs a look.

The tests should pin down the visible idle state in one helper. It checks that no recording is requested, the position timer is off, the channel is inactive, `rec` is hidden, and `BitBtn4` reads "Aufnahme" with Tag 0. The first scenario turns the home folder into a file. It expects the message exactly once at start and once more on `bRecord`. It also expects `bRecord` enabled, `bStop` disabled, and `texte[0]` empty, which proves no temporary name was assigned.

The second scenario puts the folder on a read-only mount with Auto-Rec on. It skips when such a mount cannot be made. It plays the opening song to its end and expects the "beschrieben" message, the idle state, and both buttons still off. Unit tests for the check itself should cover three cases: a missing folder is created and left empty, a blocked path gets the full creation message, and a read-only volume is told apart from a folder that cannot be created on it.